A config section name or a pending_mount value can end up stored in a form the config text rules would reject. For example, a name whose trailing "/" is dropped can be left ending in a blank. Such entries should not be stored in the reduced form. That way the saved file stays readable and names still compare the same way.

Today section_name checks the raw name with config_text_exact and then accepts it if validate_mountpoint_text succeeds. It never looks at the text it writes to out. Normalizing removes a trailing "/", so a name like "/mnt/x /" passes the raw check but yields "/mnt/x ", which ends in a blank. That stored form would probably not survive being written back and read again. The pending_mount key in apply_key has the same gap. It keeps the path_lexical result whenever that call returns 0, without checking the result's text.

I add config_text_exact on the normalized output in both places. For section names, a bad normalized form now rejects the name, the same as a failed validation does. For pending_mount there is already a fallback to the raw value, so a bad lexical form simply falls back instead of being rejected. That keeps the two paths working the way they already do. Rejecting the raw input earlier would need its own trailing-slash reasoning, which would duplicate what normalization does.

Tests should cover a section name ending in blank then "/", which should be refused. A pending_mount with the same shape should keep its raw text. Ordinary names with a trailing "/" should still normalize.